When the settings dialog applies a set of choices and the port refuses them, the user gets only the system error, something like "SetCommState function failed … Invalid argument". Nothing says which choice was at fault. A driver often refuses just one speed while accepting everything else, and the user then has to guess which field to change. The error should name the refused field and value, and should say that the port keeps its previous settings. A device that fails outright, for example because it was unplugged, should still report only the system error.

Today, RunSettingsDialog applies all the dialog's choices in one settings update. If that update throws, the dialog is released and restore() puts back the previous settings. If restoring also fails, the original failure is rethrown. Otherwise the original failure is rethrown as well. The message is the same in both cases, so the caller cannot tell "the device is gone" apart from "the device dislikes this one value". Only the system error reaches the user.

There is no fixed list of speeds a driver accepts, so I can't check the choices before applying them. The open device is the only authority. Once restore() succeeds, I know the device works with its old settings, so the new ones are what it rejects. I can then try each choice from the baud-rate row to the flow-control row alone, inside a Begin/EndSettingsUpdate pair, on the connected port. After each try I restore again. The first refusal is wrapped in ERefusedSetting, an EComPort that keeps the reason and system codes and puts "<label> <value>: refused by the port; its previous settings are kept." in front of the original message. Before throwing, I restore once more and swallow any error from that restore, so the port is left as it was. If restore() itself fails, I rethrow the bare failure, because no field can be blamed. If every single choice passes on its own and only the combination is refused, the original failure is still rethrown unchanged.

For the tests, RefusingPort needs a way to refuse a single speed as well as everything. It gets a refusedBaud member that defaults to a value matching no real rate, and ApplyAllSettings throws when that speed is set. refusedSettingsRaiseAfterRelease becomes data-driven with two rows. In the first, the device refuses everything, and the message stays the plain system error. In the second, only 2400 is refused, and the message must be the prefixed one naming "Baud rate 2400".

The dialog answer now also changes the data bits to 7. This lets me check that the whole row-by-row probe leaves no value behind: afterwards the baud rate must still be 9600 and the data bits eight. The test should also keep checking that no dialog survives, that the reason code is CError_SetStateFailed, and that the following balanced update still applies.